A paired RX whose transmitter has gone away cannot be put into pairing. The pairing request is refused because the station still reports itself started, even though there is no link to a TX. The connect calls to a vanished TX can also hang for a long time. A user should be able to re-pair such an RX. The refusal should happen only when the unit really has a link to its transmitter, and connecting should give up within the configured time.

Today the app decides an RX is linked when its wireless status is WIRELESS_STATUS_STARTED. But a station that has joined the network is not the same as a receiver linked to its TX. When the TX disappears, the station stays started and pairing requests are ignored. The receiver already tracks its own link state in m_link on pReceiver. The plan is to expose that through a small rx_linked() in hdext::stream that reads pReceiver under gr_mutex and returns true when m_link is at least 2. The network task reaches it through a hook, NetHooks::rx_linked. I prefer a hook over having the network code include the receiver, so tests can swap it out and a null hook means "never linked". The RX pipeline installs the hook before Init_Network.

Since the hook may be called from other threads, CreateReceiver must publish pReceiver under the same mutex, and only after Init() has finished. Otherwise a reader could see a half-built object.

ConnectTo and HB_ProcessRX call a plain blocking connect. A dead TX can stall the thread for the kernel's long timeout and hold up the link thread. Both should go through a bounded connect using config().connect_timeout.

Tests should pin down three cases. Pairing during the lease wait takes over at once. Leaving pairing returns the station to its wait. A linked RX ignores a late pairing request.